Importing notes, exporting the open note, creating a backup and restoring one all run right on the GUI thread today. On a large library, a big import or an attachment-heavy backup freezes the mobile window with no sign of progress, and the user can't tell if Yelk has hung. These should run in the background and show what is happening along with how far along it is. Only one such operation should run at a time. If the user switches library or note meanwhile, a finished result must not land in the wrong place or hand over a note that has since been locked again.

Right now `importNotes` loops over the URLs on the calling thread. It calls `ImportExportService::importFile`, then `refresh()` and `select` after every file, and reports each error. `exportNote` renders the PDF or calls the service synchronously and returns a path, or throws. `exportOpenNote` wraps it for QML. `backup` and `restore` do the same: they block, then return or throw. So all file reading, hashing and copying runs on the GUI thread, which is why the window freezes.

I'll route all four through `operations_`, the operations runner the header now holds. It has `begin`, `step`, `finish` and a progress object. This is the same model protect and unprotect are moving to, and they drop their private `runKeyWork` path. I could have put these on the key worker too, but that worker serves unlocks and key-store calls, and a long backup there would stall unlocking. A single runner with a busy label also gives QML one `busy`/`busyLabel`/`progress` surface, and `begin` refuses a second operation with `MobileOperations::busyMessage`. The public signatures become callback based: a `Completion`, or a `Returning<T>` that delivers an exception or an optional result. The callers of `exportNote`, `backup`, `restore`, `insertAttachment`, and the removed `exportOpenNote`, so probably the shell's QML bindings and tests, need a look and an update.

Each worker lambda captures only what it needs by value: the `repository_` shared pointer, the clock, the note copy, its text and the session key. The store keeps being written even if the user opens another library. The text is read through `source(note)` on the GUI thread before the operation begins, and a failure there goes straight to `done`. The PDF font is also read on the GUI thread via `MobileTextPDFRenderer::bodyFont()`, because it reflects the user's current text size. That means `render` has to take a font.

The apply side runs on the GUI thread and guards with `stillOpen(store[, note])`. Export additionally compares `lockGeneration_` so a protected note's file is not handed over once everything has been locked. A dropped export or backup throws `exportDroppedMessage` or `backupDroppedMessage` through `failing(done)`. Restore always completes on disk, but it only reloads the workflow, ends sessions, clears the selection and refreshes when its library is still open. It also marks itself as window-blocking. Progress is measured in bytes for backup and restore: the package plus the assets for restore, the assets for backup. Import measures it in units.

Import is the tricky one. Thousands of files shouldn't be one invisible step, so I chunk it by `importBatchSize`. Each step is one worker hop, and the `ImportRun` cursor is shared between steps. After a step the GUI thread records the last imported ID and the last failure. If files remain, it calls `refreshInBackground()` when the library is current, so the list grows, and then recurses. At the end it does a full `refresh()` and selects the last imported note. Only one failure per batch surfaces, which is acceptable. `measureUnits` is called only when `next == 0`. An optional `done` lets callers await the import.

Tests should cover several cases: an import larger than one batch selects the final note and leaves the busy state cleared; a second operation started while one runs gets the busy message; switching library mid-import or mid-backup drops the GUI-side effects but still calls `done`; an export of a protected note locked before it completes fails with the dropped message; and restore in a library that was closed leaves the new library's selection alone.